During a race the timing program counts every lap key press straight into the standings, and there is no way to fix a mistaken crossing afterwards. A double press, a press on the wrong car or a missed car all stay in the results. The operator needs to see the list of crossings and correct them while the race runs: delete, insert, move or edit a crossing, confirm doubtful ones, and undo or redo. Implausibly short laps should be held for confirmation instead of counted. After any correction the standings must come out the same as they would after a resume.

Today a lap press goes through Race.FClick, which both checks whether the car may be counted and counts it. The press is then queued in FJournalOutbox. FlushJournal later hands each queued event to Journal->append and does nothing else. RebuildRace, used for resume and for showing an earlier race, starts the race afresh with StartRaceAt and replays every Press event with ApplyPress. So the tables are just the raw presses. No layer sits in between where a crossing could be marked deleted, moved or held, and the form keeps no copy of the race's events, only the journal does.

I want a single path from events to tables, so that a live START, a resume, an earlier race and every correction all go through it. RebuildRace is the natural place. It stores the setup, start tick and events in members (FRaceSetup, FRaceStartTick, FRaceEvents) and resets the stored outcome. It then builds a TRaceCorrections from the setup's minLapMs, lets it rebuild from the events, and applies only its Counted() passes to Race. Corrections are themselves journal events, so undo, redo and resume need no separate state. I could patch the tables in place for each kind of correction, but that would duplicate the lap and ranking logic and would drift from what a resume shows. Rebuilding from events is cheap enough at race scale. After the rebuild I release key locks, because only a real recent press should lock a key. I also reload the pass log model, show the newest crossing, and report the correction result.

The minimum lap guard needs the press split in two. I use AcceptsPress for the check and ApplyPress for the counting. If the lap since LastCross[car] is shorter than Corrections.MinLapMs(), the press goes to HoldPress and is not counted. The min-lap value comes from the desk's spin box into CurrentSetup in seconds, stored as milliseconds. RebuildRace writes it back to the field, so a resumed race shows its own limit. A counted press also marks the car's row for a short time. I have to invalidate the old marked car's row both before and after the press, since rows move, and also the pressed car's row.

FlushJournal now has to feed the corrections. Events for another race id, or with id 0, still go straight to the journal. Events for the current race go through RecordCrossingEvent, which numbers them and reports whether more than the last lap changed. When only the last lap changed, I add the crossing to the model incrementally. When more changed, I recompute once after the loop. I swap the outbox out with std::exchange first, because a recompute might queue more. When the form is closing I skip the UI work.

RecordRaceEvent also keeps the event's journal sequence number and appends the event to FRaceEvents. For Stop or End it remembers the outcome in FRaceOutcome, so a later recompute can still know how the race ended.

The header needs the new members and slots, BuildCorrectionDesk wires the actions, and PassLogModel provides the log itself. Tests should pin down several things. Rebuilding from recorded events plus corrections must give the same standings as a live run. A press inside the min lap must not be counted until it is confirmed. Undo and redo must round-trip. The pass log must stay in step after a press for a different race id is flushed. A rebuild must leave no key locked.